Making the DVD menu alone into a movie does not work properly, and users cannot reach it from the Share menu. The finished run should put the menu's own MPEG-2 stream (720 wide) in the output folder as a `.mpg` named after the project. It must take the next free name and never overwrite an existing file. The show's movie must not be copied in its place. After the run, whether it succeeds, is cancelled or fails, nothing of it should be left behind: no menu stream, menu slides, button-state pictures or stray files in the project. The project's settings, such as play loop, must stay as they were. Users should be able to start it from a "Create DVD Menu Movie..." item.

`EncodeDVDMenu` currently sets the share service to the photo-library one. It then calls `startWithMenuSlides` with `createDVDMenuMPEGIIFile` and waits on an `ExportProgressWindowController`. When the encode finishes, `notifyPCreateVideoFileEnd_Sub_One` sees the photo-library service and calls `copyEncodedMovieFileForExport`. That function always copies the project's encoding video at `sizeVideoOutput()`, using the configured video output format as the extension. A menu-alone run therefore hands over the show's movie, not the menu stream it just made. The `_dvdmenu` stream, the menu slides and the button-state pictures all stay behind. There is also no menu item that reaches `EncodeDVDMenu`.

The root problem is that the end of the road does not know which run it is ending. I will record the menu stream path on the object, in `dvdMenuMoviePath_`, before the encode starts, so every exit finds it. `startStreams` builds the show and menu paths inline next to the 960 x 540 movie. I will pull that into `streamBase`, `showStreamPath` and `menuStreamPath`, so `EncodeDVDMenu` and the DVD road agree on the name. If `createDVDMenuMPEGIIFile` refuses to start, the start lambda has to clean up right away and return false.

Copying is the next part. One option is a separate copy routine for menus, but the existing one already picks the output folder, the title, the fallback name and a free file name. So `copyEncodedMovieFileForExport` gains an optional `menuStream` argument. When it is set, that file is the source and `dvd::kStreamExtension` is the extension. The worker removes the stream after copying, since it is a work file, while the show's movie stays for the next export. In `notifyPCreateVideoFileEnd_Sub_One` I capture the path, clear the member and run the cleanup. I also drop the MPEG-II create object before dispatching, so the copy owns the one file that must outlive the run.

Cleanup lives in one place, `endDVDMenuRun`. It removes the stream if one is known and calls `DVDAuthorObject::deleteWorkFiles`. It deletes each menu slide's file, background image and thumbnail when they are real files, and empties `dvdMenuSlideArray`. Edge cases: the menu's `menu_bk_` background pictures are shared with the DVD pane's preview and must survive. The cancel path in `notifyCancelEncodingVideo` should call the cleanup only when a menu run is active, so a DVD burn cancel is unaffected. The encoder-failure path probably needs the same treatment, which I still have to check.

Other changes: the header declares `dvdMenuMoviePath()` and `endDVDMenuRun`, with a default argument on the copy function. The Share menu gets "Create DVD Menu Movie...". The right includes go in: QFile and the DVD constants header.

The test should choose a menu, turn on play loop and point the output at a fresh folder that already holds "Trip.mpg". It then runs `EncodeDVDMenu` until a prompt appears. It checks for no alert and the "Congratulations! Movie file has been created successfully!" confirm. `lastExportedMovie` must be "Trip-1.mpg", the earlier file must be untouched, and the copy must probe as mpeg2video 720 wide. Afterwards the path is empty, the create object is gone and the slide array is empty. The project files other than `menu_bk_` ones must be unchanged, with no `_dvdmenu.mpg` and no state pictures left, and play loop still on.